The "read by" line under a task's work flow shows user names that come from the server. Today it is a plain label. A very long name, or many names, can widen the row and push the dialog wider. This line, and other labels that show users' own text, should stay on one line and be cut to the room they have. The full list should stay in the tooltip.

Today TaskWorkFlowWdt builds m_readBy as a VQLabel with a plain-text format, because the names belong to the users. updateReadBy sets the text directly. When there is a tooltip, it wraps the tooltip through Qt::convertFromPlainText with WhiteSpaceNoWrap. Nothing limits the label's width. A long run of names, or one name with no spaces, can ask for as much room as it likes, and the layout hands it over. Setting the plain-text format at every call site also only covers markup; it does nothing about width. Other places repeat the same setup: PersonInfo's location, MemberJobFrm's member list and the report text in TaskRptContentFrm. So I want one label type for server text, with a one-line mode that elides to the space it is given and a wrapped mode.

Here I will use the one-line mode, keep the centre alignment, and pass the text and tooltip together in a single call. The label then owns the tooltip handling, so the QTextDocument include goes. A test should check several things. Very long text, with or without spaces, is cut and never widens a row that also holds a button. Line breaks become spaces. Markup shows as literal text.